When a minimised window closes, for example an editor whose main window is also minimised and waiting for the editor to close before it goes to the tray, the window manager briefly restores the closing window and the main window beneath it. The user sees windows pop up that were meant to stay out of sight. Closing should still save the placement as the user left it, and the next opening should still not show the window minimised, but nothing should come back onto the screen while it closes.

Today SaveAtClose reads whether the window is maximised and stores its position. Then, if the window is minimised, it clears Qt::WindowMinimized right away with setWindowState. Qt would otherwise keep that state while the window is hidden and show the window minimised at its next opening, so the clearing itself is needed. The trouble is the timing. SaveAtClose runs while the window is still visible, so the window manager takes the cleared state as a restore request. It brings the window back, and with it the minimised window it stands over.

I keep the save untouched and only move the lifting. If the window is already hidden, I clear the flag at once as now. If it is still visible, I attach a small QObject to it that filters its events. On QEvent::Hide it removes itself as a filter, clears the minimised flag, and deletes itself with deleteLater. Because the window is its parent, it also goes away if the window is destroyed without ever being hidden. I pull the flag clearing out into a helper so both paths share it. The test should check that the state is unchanged right after SaveAtClose, that the minimised flag is gone only after hide(), and that other flags such as maximised survive. The header comment on SaveAtClose needs to say the state is lifted once the window is hidden.